When a read or a write to the radio fails, the read/write dialog gives no lasting sign of where it went wrong. A write's error box appears and is dismissed, a read's failure only reaches the status bar, and the dialog goes back to showing a percentage. We want the dialog to show the stage a failed run stopped at, and what that failure left behind, until the next run starts. A write that succeeded without verification should also say so. Other parts of the application need to learn when a run has ended and how it went, except when the application is closing.

Today read() runs a BackedUpRead, passes a note about the backup to m_noteOutcome, and returns the result. write() runs SafeWriteRun and calls tellOutcome unless the ending is Quit. tellOutcome clears the status text and opens an error box for the failing endings. The Written case falls through to Quit and does nothing, so a write that was not read back looks the same as one that was. Nothing records the run's outcome, so once the box is closed the dialog holds no trace of the failure, and nothing outside this class can learn how a run ended.

I'll keep the outcome of the current run in a std::optional<TransferOutcome> member. It is reset when read() or write() begins and set from TransferOutcome::ofRead or TransferOutcome::ofWrite when the run ends. ofWrite probably gives nothing for a quit, and I can rely on that in place of the explicit Quit comparison. The rule "nothing may be touched while closing" then comes down to one check on whether the optional holds a value. This needs a look in TransferOutcome to confirm. The ended signal is emitted from the session's finished signal, not from inside read() or write(). Those run while the exchange is in progress, and listeners should hear about a run only once the session has wound down. Emitting only when m_outcome holds a value keeps the quit case silent.

A new showFailure() returns early unless the outcome failed. Otherwise it passes SafeWriteText::failedAt and SafeWriteText::outcomeDetail to the dialog. For a write I call it before the switch in tellOutcome, so the dialog behind the error box already names the stage. For a read I call it directly after setting the outcome, because reads open no box. The Written case now sets the status text to SafeWriteText::writtenNotVerified.

The dialog needs a warning icon and a word-wrapped, selectable label under the buttons, and the layout needs extra height for them. showFailure puts the stage in the percentage label. setProgress hides the icon and the label again, so the failure stays until the next run reports progress. The header comment and the new signal need documenting, and SafeWriteText needs the new text functions.

Tests should check four things. A failed read or write shows the stage and the detail, with the icon visible. Progress from a new run hides them. ended fires once per run with the right outcome and never after a quit. A write ending as Written sets the not-verified status text.